The toolbar drag tests exercise floating and re-docking at each frame edge, but they do not go through the mouse the way a user does. Nothing today shows that a real button press on a docked toolbar starts a drag. It is also not shown that mouse moves during that drag float the bar in the middle of the frame and dock it at the left, right, bottom and top edges, or that releasing the button ends the drag docked at the top with the capture released. I want a test that covers that whole mouse-driven trip, so that regressions in the drag loop's message handling are caught.

The existing ToolbarDragsToEachEdgeFloatsAndDocksBack test checks that the toolbar ends up floating and docked at each edge, and that both the dock bar's position and the bar's own position match the edge. As far as I can tell it does not enter the drag through a button press on the bar window. So the path a user takes is uncovered: WM_LBUTTONDOWN on the bar, a modal drag loop that holds mouse capture, then WM_MOUSEMOVE messages with MK_LBUTTON, then WM_LBUTTONUP. A bug in that message handling could slip through.

I'll add a test beside it that drives the same trip with posted messages. The drag loop is probably modal, so the test thread can't step through it inline. I'll use testsupport::ModalScript, which runs named steps while the modal loop pumps. The first step waits until ::GetCapture() equals the bar's HWND, which proves the press really started a drag. For each edge the script then moves to the client centre and waits for IsFloating(). It then moves to the edge point and waits until GetDockBar() is non-null and both positions match. When that docked step succeeds it records the edge name in a vector. Afterwards I can assert the exact sequence left, right, bottom, top, and not just the final state.

The edge targets come from each dock bar's window rect centre for left, right and bottom. The top dock bar may be the one the toolbar currently occupies, or it may be thin, so for the top I'll use a point 30 pixels below the client top and 50 to the right of centre. Posted WM_MOUSEMOVE coordinates have to be client coordinates of the bar window, so I convert from screen points with ScreenToClient. The system may also generate its own mouse move from the real cursor position, and that would disagree with the posted ones. So every move also calls SetCursorPos, and before the press the cursor goes to the bar's top-left corner plus one pixel, matching the press lParam of (1,1). The lambdas capture each edge by value so every step keeps its own target.

Edge cases: if a step stalls, the drag loop would keep capture and hang the suite. An OnAbort handler therefore posts WM_LBUTTONUP to break out. The outer PumpUntil waits for both script.Finished() and capture being released, with a 20000 ms limit. The script is started before the button-down is posted, so its steps run as soon as the modal loop begins pumping. The only new include is <vector>. I don't expect production code to change for this test, but if one of these steps fails, that points to a real defect in the drag loop.

The test should pin down several things. TimedOut() is empty. The recorded edges come out in the order left, right, bottom, top. The bar finishes docked at tkpBarTop. No window holds capture afterwards, so the release really ended the drag and didn't leave the loop running.